Symbol codes such as pi, phi and theta, and the fixed frame-slot indices like u, v, slider, x, y, z and data row, are defined privately in one compiler source file. The rest of the formula and evaluation code repeats them as bare numbers, for example code == 2, frame[2] and {3, x}. These copies can silently drift out of sync. One shared definition of each set is needed so every user refers to the same names and values.

Right now this compiler file declares an anonymous-namespace enum SymbolCodes (CodePi = 1 through CodeDataRow = 14, plus letter codes like CodeE = 'e' and CodeX = 'x') and an enum FixedSlot (SlotU = 0 through SlotDataRow = 11). No other file can see them. The symbol predicates therefore hardcode ranges like code >= 7 && code <= 14 and code >= 't' && code <= 'z'. The primed-pair table uses {2, 9}, {3, 8}, {'x', 10}. The named symbol table uses 1 to 6, and the evaluators write frame[2] for the slider and frame[0] and frame[3] for u and x. I want two shared headers: formula/SymbolCodes.h for codes and evaluation/FrameSlots.h for slots. I'll delete the local copies here, include both headers, and switch each caller to the names. The split follows layering. Symbol codes belong to the formula layer, and slot indices are an evaluation concern.

The header needs codes that the local enum never had. That means CodeT for the 't'..'z' range and primed codes for phi, theta, x, y, z and r, which take 9, 8, 10, 11, 12 and 13 from the current table. Each value has to stay bit-identical, or formula meaning and frame layout change. The z axis keeps -1 as its "no slot" marker. A test should check that the predicates and EvaluateAt, EvaluateAtXY and EvaluateAtRow give the same results as before for every reserved code.